The end-to-end CLI tests and the argument-parser unit tests build their expected help output by calling the parser itself, via `Cli::parse(... --help)`, and reading the resulting text back. Such a check passes whatever the help says. If a help screen regresses, gets garbled, or two commands swap texts, nothing fails. I want the expected help for the top level, `check`, `list`, `trace`, `lint`, `review`, `change` and `change compile` written down once, independent of the parser, and shared by both test suites. That way the tests actually guard what users see on stdout and stderr.

Today the e2e test file defines a local `help_of` that prepends "quorvane" to a command path, appends "--help", runs `Cli::parse`, and pulls `.text` out of the `ArgExit`. Every help expectation in `HelpAndVersionGoToStandardOutput` and `MissingSubcommandShowsHelpAsFailure` comes from that helper. The parser unit test's `HelpAndVersionExits` table also calls `help_of`, probably a similar parser-derived helper. So the tests check routing: which path yields which command's help, on which stream, with which exit code. They never check content, because the expected value and the actual value come from the same code.

The fix is to stop deriving expectations from the unit under test. I'll add a shared test-support header, `support/help_texts.h`, that exposes `testing::help_text`, keyed by the command path as a single space-separated string. The empty string means top-level help and "change compile" means the nested command. Keeping the texts there, rather than duplicating literals in each test file, lets both suites use one source of truth. A wording change then means editing one place, and that edit is deliberate and visible. I could keep `help_of` and also compare against literals, but that leaves two mechanisms, and the derived one would still be tempting to use.

For the e2e file, `commands/cli.h` and `platform/arg_parser.h` were only included for `help_of`, so they go away along with the helper. `support/help_texts.h` comes in, with a `using testing::help_text`. The parser unit test keeps `platform/arg_parser.h`, since it still parses, but switches its table to `help_text` as well. Any other test that uses `help_of` probably needs the same migration, so I'll check for other callers.

There are a few edge cases. The top-level key is the empty string, which has to work for `--help`, `-h`, bare `help`, `help --help` and the no-argument failure case. `help_text` should fail loudly on an unknown key, not return an empty string that might quietly match. Paths like "change compile" are reached several ways: `change help compile`, `help change compile` and `change compile -h`. All of these must map to the one nested text.

The tests should pin three things. The exact help bytes for each command path must match. Help must go to stdout with exit 0 when requested, and to stderr with exit 2 when a subcommand is missing. Help must still win over a missing positional (`trace --help`) and over later bad flags (`list -h --nosuch`). Version output stays as it is.